The branch-assignment search flattens every bin's output statistics into rows before it does anything else, even when it never uses them. Only k-means seeding needs those rows. The identity and random assignment paths should skip that per-bin cost and produce exactly the same results as now.

Right now searchShapeBranchAssignmentFromDiscretizer calls flattenBinStatistics(binStats) at the top, which builds one row per bin, and it does so whether or not the rows are ever read. The only consumer is seedAssignmentByKMeans in the smartInit branch. The identity-map branch and the plain random branch just fill map directly. So when smartInit is off, or when the identity case applies, that work is wasted. I'll declare flat empty with a `flattened` flag and fill it the first time the smartInit branch runs. The guard matters because this branch probably sits inside a loop over restarts or k values, and the statistics don't change between iterations, so building once and reusing is right. Checking flat.rows for emptiness instead of using a flag would be fragile when n is zero.

A test should confirm that assignments with smartInit on are identical to today's for a fixed rng seed. The rows are now built just before seeding, and flattenBinStatistics takes only binStats and no rng, so the rng draw order doesn't change. I should check that nothing after this point reads flat outside the smartInit branch. If something does, it would now see an empty struct.